Source files carry no licence or copyright header, so a file on its own doesn't say it is GPL-3.0-or-later. Hand-aligned tables also risk being reflowed by the formatter. Every file should state its licence in machine-readable form, and the aligned tables should keep their layout under clang-format.

Today this file starts straight with its include of the link controls header, with no statement of copyright or licence. I'm giving it the same two-line SPDX header as the rest of the project: "The Zeigerdiplom developers", 2026, GPL-3.0-or-later. A fixed SPDX header is one form across all files that licence-checking tools can read, which a prose licence notice is not. It goes above the first include, followed by a blank line.

The static types table in linkType is laid out by hand. Designated initialisers such as .width and .height, control lists, and mailto strings are nested on aligned lines. Running clang-format would probably reflow that into something much harder to read. So I'm fencing just the array with clang-format off and on, and leaving the return unfenced so it is still formatted. Behaviour doesn't change, because both edits are comments. The check worth running is that the formatter leaves this file unchanged and that the existing splash link tests still pass.